Each window test file builds its own small rig: a scripted platform, a window registry, sometimes a main window, and a helper that shows a window and waits for it to be exposed. The about-window tests carry one such copy, and they also repeat a check that the main-window tests already make: clicking the about picture opens only one About window. The about-window tests should use the rig the other window tests share, so the main window is built the same way everywhere, with its clock stopped. The open-once check should live in one place only.

Today the about-window test defines its own Rig in an anonymous namespace. It holds a FakePlatform, a Windows registry built on it, and a MainWindowUnderTest built from both, all as plain members. Its openAbout() calls windows.show<AboutWindow>() and waits with qWaitForWindowExposed, warning if that fails. Every test function starts from this Rig. The shared rig header now offers a WindowRig (BasicWindowRig over FakePlatform) and can build it without a main window through noMainWindow. The other-programs test already moves to that form. The about test is the same pattern, so it should follow.

There is a real difference between the two rigs, not only a cosmetic one. The local Rig never stops the main window's clock. The shared rig's constructor calls form->clockTimer->stop(). The hover test compares the main window's title after hovering, and keyboardWalk compares the title before and after. With a running clock, a tick could rewrite a text while the test looks at it, which is what the shared rig's comment warns about. Moving to WindowRig gives the about tests that guarantee. It also keeps the member order the local Rig already had, which destroys the main window before the registry.

I could keep a local struct that wraps WindowRig and keeps openAbout(), but that only renames the copy. I will replace rig.openAbout() with openWindow<AboutWindow>(rig.windows), the shared helper the other-programs test now uses for the same show-and-wait step. Loading without showing stays as rig.windows.get<AboutWindow>() in loadStep. The About window needs the main window: it changes the main window's title and its about picture on hover and on close. So I use the default WindowRig, not noMainWindow. Because form is now a unique_ptr, every rig.form.x becomes rig.form->x. That covers setTitle, setAboutPicture, windowTitle, aboutPictureIcon and windowIcon. The using-declaration for MainWindowUnderTest goes, and openWindow and WindowRig come in.

The test openedFromMainWindowOnce shows the main window and clicks aboutPicture twice. It checks that the registry returns the same window and that only one AboutWindow is shown. The main-window test is becoming a data-driven windowOpensOnce, and one of its rows opens About from its picture. That covers the same ground, so I drop the duplicate here, along with its slot declaration. The shownCount template was used by that test. Whether anything else in this file still calls it needs a look, so it does not go unused.

Edge cases: reopeningRepeatsLoadStep closes the first window and opens again. That relies on the registry destroying the closed window so the second open loads afresh. Nothing about that changes with the rig. keyboardWalk still waits for the about window to become active after openWindow. closeKeys still expects the about picture to fall back to the main window's icon. Since the main window is never shown in these tests, stopping its clock should have no other visible effect.

The existing assertions are what should pin this down, unchanged apart from the pointer syntax. The load step needs the right title and a hidden window. The hover table needs captions, the main title, the picture reset and no URLs opened. The close keys need the window to be gone and the icon restored. The links need exactly one URL each. The disclaimer panel and the keyboard walk must behave as before. If they all pass on the shared rig, the move has kept behaviour. The open-once guarantee is then pinned only by the main-window test's rows.